Opening Select Book on a shelf of thousands of books is slow. The command reads the shelf folder once to clear out temporary files left by interrupted saves, and then reads it all again to list the titles. Listing also does more work per name than it needs to. I want Select Book to do both jobs from a single reading of the folder and to spend less time on each name. The titles shown must be exactly what listTitles() would return afterwards, and which files count as leftovers must not change.

Right now Window1::SelectBook_Action calls shelf::removeLeftovers(), which builds a platform::FileList of the folder and deletes old temporary files and half-finished saves. Then MyBookshelf::fillList calls shelf::listTitles(), which builds a second FileList and filters it through names(). On a large shelf, reading the folder is most of the command's time, and it happens twice. There is also waste inside names(). It builds a QSet of lowercased QStrings for every entry even when skipNonBooks is false and the set is never used. It also runs isLeftoverSaveFile's regular expression on every name, even though nearly all names cannot match it.

I'll split the work. One helper reads the folder into a QStringList of entries. names() then takes that list instead of reading the folder itself. The body of removeLeftovers becomes a function that works on the same list and uses removeIf to remove each leftover it deletes. A new removeLeftoversAndListTitles reads once, removes leftovers, and passes the remaining entries to names(). listTitles, listAllNames and removeLeftovers stay, each built on the shared pieces. fillList gets an overload that takes titles, and the old fillList forwards shelf::listTitles() to it. The header gains the declaration, and Select Book uses the new call. I prefer this to keeping the two separate calls and hoping the OS caches the directory, because the cost is in building the list, not only in disk access.

Each entry is dropped only when QFile::remove succeeded. If a removal fails, the file is still on disk and stays in the list, so the result matches what a fresh listTitles() would report. Files that are too young to delete also stay, and names() decides as before whether to show them. "Persuasion.txt.Fr" still appears after the call because it is no leftover at all.

For the per-name cost, isLeftoverSaveFile gets a quick check before the regex. A match needs at least one character, then ".txt.", then six letters, so at least 12 characters. The five characters starting at size minus 11 must equal ".txt." without regard to case. Names that fail this return false without touching the pattern, and names that pass still go through the same regex, so the result is unchanged. The lowercase set in names() is now a std::unordered_set of std::string keys and is built only when skipNonBooks is true. The key helper lowers A–Z by hand while every character is ASCII. If it sees any character at 0x80 or above, it falls back to QString::toLower(). That way non-ASCII names still compare case-insensitively, as they did before.

The edge case I most need to keep is the pointer-file owner lookup. The owner key and the entry keys must be made the same way, so "éTÉ-Pointers.txt" still finds "Été.txt" and is hidden. Both sides go through lowerKey, and any non-ASCII name takes the toLower path on both sides, so they agree.

The tests should check that removeLeftoversAndListTitles returns the expected titles ("Emma" and the kept "Persuasion.txt.Fr") and leaves the user's "Emma.txt.backup" alone. A second call should equal listTitles(), which pins down that one reading gives the same answer as two. The pointer test should add a pair of names with non-ASCII letters in mixed case. It should check that the pointer file is hidden from the titles and that deleting another book leaves both of those files in place.